When the receiver gives up because of too many failures in a row, it usually reports "giving up after N failures in a row", but if the last straw is a lone EOT after the transfer has started, it fails silently. The user sees the transfer die with no reason. Every path that gives up on repeated failures should report it the same way, and the counting rule should be kept consistent so the three cases cannot drift apart again.

Three places count consecutive failures against XM_RETRIES. In ask_again and on_block, the check increments p->errors, and when it reaches the limit it calls xm_say with the "giving up" message and returns FAILED. on_eot does the same increment and comparison inline behind p->started, but it returns FAILED without saying anything. That missing message is the bug. The underlying cause is that the same rule is written out three times by hand. I'll move it into one small static helper that takes the progress struct, increments errors, and returns 1 while under the limit. At the limit it prints the message and returns 0. All three sites then call it. The option of only adding xm_say to on_eot would fix today's symptom, but it would leave three copies to keep in step.

The behaviour otherwise stays as it is. The comparison is still a pre-increment against XM_RETRIES, so the failing count and the number printed are unchanged. In on_eot the p->started test still comes first, so an EOT before the first block still doesn't count as a failure. A good block in on_block still resets errors to 0. A test should drive failures in a row to the limit and end them with a quiet EOT after a block has been received. It should check that FAILED comes with the message and the same count as the other paths. It should also check that an EOT before any block neither counts nor prints anything.